On a terminal, when status text such as "Erasing" is printed while a progress bar is live, the old bar is redrawn right under it with its stale percentage (1 %). The next phase then begins and overwrites it at once. The bar should come back below the text only when a new progress value arrives, so users never see an outdated figure.

Today CConsoleView::PrintProgress redraws the bar with "\r" plus ProgressBar when the percent changes or when m_bProgressLineOpen is false. Printing text ends the live progress line, so the next flush prints the bar again with the percent it had before the text. In the test, "Erasing" is followed by a fresh "[...]   1 %" even though the erase phase starts again from 0. I plan to drop the !m_bProgressLineOpen part and redraw only when nPercent differs from m_nPrintedPercent. The first value of the next phase follows its text, so that value is what puts the bar back. I'll add a comment in PrintProgress saying this.

One edge case: if the new phase happens to start at the same percent that was last printed, no bar shows until the value moves. I accept that. The test needs updating. After "Erasing", the flush should output only "\n    Erasing\n". Then SetProgressPos(0) plus a flush should output "\r[....................]   0 %". That checks both that the stale value is suppressed and that the bar returns below the text.